The census summary names the lane kernel only when the size is the default cube size. Censuses at sizes 6 to 64 now also run on lanes and use that kernel. For them, the kernel note is missing. It should appear whenever the census runs on lanes, so the output shows which kernel did the work.

Today `Run` prints the soup and rule counts, the layer, the size and the time. It then appends the kernel name in parentheses only when `setup.Size == DefaultCubeSize`. That test was right when size 4 was the only size on lanes. Sizes 6 to 64 now run a rule's soups many at a time on the soup lanes with the run's `Kernel`. So a size-16 or size-64 census runs on a kernel but never says which one. I would rather not widen the size test inline here. The census header is gaining `CensusRunsOnLanes(int)`, which encodes exactly which sizes go on lanes, so I ask it instead. That keeps this report in step with the census if the size range moves again.

One edge case is still open. The header describes `CensusRunsOnLanes` as "when the run's UseLanes is on", so it takes only the size. If a census can run with `UseLanes` off, the kernel would still be printed. I need to check how this command sets `UseLanes` before relying on the size alone. A test should pin down that the kernel name appears at size 4 and at a mid size such as 16 or 64. It should also check that no kernel name appears at a size above 64.